When another program holds the print log, a run that has already printed waits for the lock. If a signal arrives during that wait, the run stops with nothing logged, even though its pages are out. A lock held too long has no good outcome either. Every delivered run should end up in the log, and the tool should say where the line went. --fresh-only has to see such runs. It should also treat a document as the same document whether it is reached through a folder link or has a quoted name. A manifest should be refused if it reaches the run's own output through a link.

Today the tool prints, writes the output, then tries to take an exclusive lock on the print log, retrying for up to 30 seconds. The existing test holds that lock from outside and waits until out.pdf exists. It then sends SIGTERM and expects exit code 128 + SIGTERM and a log of size zero. So the test itself pins down the loss: the pages are printed but nothing records them. A later --fresh-only check would wrongly allow reprinting the same numbers. A lock held past the wait probably fails the same way.

What I want is for a delivered run always to leave its line somewhere. The log cannot be written without its lock. So when the wait is cut short, by a signal or by the limit, the line goes to a side file next to the log, named the log's path plus ".pending". The tool reports this on stderr in one fixed sentence naming both files. The next run that gets the lock adds the pending lines to the log before its own and removes the side file. Lowering the wait from 30 to 10 seconds keeps the timeout case bearable, since the line is no longer lost. I prefer this to simply waiting forever, which makes a signal unusable. It also beats failing after the print, which leaves paper with no record.

Signals keep their exit codes. SIGTERM, SIGINT, SIGHUP and SIGQUIT each still end the run with 128 + signal, but only after the line is noted. With no signal the run exits 0 after the wait. Readers of the log have to consult the side file too. The test expects entriesOf on the held, empty log to find exactly one run for the document. It also expects --fresh-only to refuse a reprint, with exit 1, once the lock is released but before any run has merged the side file. The manifest should still be complete, and the test reads four rows from it.

The test becomes data-driven over the four signals plus a "no signal" row that simply outlasts the lock. It uses finishRun with a generous 60-second limit. It holds the lock through a QFile in a unique_ptr so the lock can be released mid-test with reset(). After the release it checks the merge order: two entries for doc.pgt, out.pdf first and again.pdf second, and the side file gone.

Separately, identity of files is compared too literally. A run through "linked/doc.pgt", a folder symlink, should count as the same document for --fresh-only. So should a file named say "hi".pgt, whose log field carries quotes. I will compare canonical paths and make sure the record reader handles quoted document fields. The parameterised test saves the document under the last option's file name and creates the link. The manifest check must also see through links, both for the run's own new output and for an output file that is already there. When it refuses, neither the manifest nor out.pdf may be created, and old.pdf must keep its old contents.

The record handling seems to be moving to a shared CSV module, with logRecord and parseLog in place of csvRecord and parseCsv. Its new tests cover records cut short and reading in pieces of any size. I still need to check that the side file is written with the same record format. I also need to check that a run cut short inside a quoted field cannot swallow the next run's line.